Building a bitmap slider takes the same eight lines in at least two places: a namespace-level helper and the music player's sound controls. The copies can drift apart. A single shared way to create a placed, ranged bitmap slider is wanted, and existing behaviour must not change.

Right now both the anonymous-namespace `Slider` helper and the lambda in `TMusicPlayer::CreateSoundControls` set up a `TMMBitmapSlider` by hand. Each one constructs it with a parent, then calls `SetOrientation`, `SetBitmapList`, `SetBitmapIndex`, `SetBitmapThumbIndex`, `SetBounds`, `SetMinMax` and `SetPosition`. These calls are the same in both places and run in the same order. If one copy gains a step, such as a cursor setting, the other will quietly fall behind. I'll put the sequence in one free function next to the slider class. It will take the bitmap list as a pointer, because `SetBitmapList` already takes one. It will take the bounds as a `QRect`, because both callers already pass a `QRect`. The header then needs to include `<QRect>`.

I keep the call order exactly as it is. The order may matter, since `SetMinMax` runs before `SetPosition` and might clamp it. I also keep the ownership rule: the parent owns the new widget. Both callers become one-line wrappers, so their own signatures and call sites stay the same. I'm not adding defaults or new options, because that would only widen the change. A test should check that a slider built through the function has the requested orientation, bitmap indices, geometry, range and position. The case where the range is 0 to 0 and the position is 0 should be covered too.